When a data value carries a list with chosen values, such as SEL to circle or RETEN to tick, the printed list looks heavier than the same list with nothing chosen. The list text goes onto the page more than once: once more for each chosen value, and once more by the text engine. On screen and in small pictures, antialiased glyphs drawn over themselves come out bolder. A choice should only add its circles or ticks. The list's text should print exactly as it does with no choice, drawn once, under every alignment and with even spacing.

Today a chosen-value list prints its text several times. The existing circling test counts text outputs. "甲乙丙" with nothing chosen gives 3, one per character. A three-character list with one chosen value that is in the list gives 6. It also gives 6 when the chosen value is not in the list at all. Two chosen values give 9, and the two-line "甲乙\r乙丙" with one chosen value gives 8 instead of 4. The pattern matches the test's own comment: every chosen value draws the list again, and the text engine draws it once more. The marks are placed correctly; the text is only repeated.

The cause is probably that the code that locates a chosen value, to know where its ellipse or tick goes, lays the list out by actually drawing it instead of only measuring. On top of that the normal text pass still runs. In a metafile the copies land on the same spot, so positions look right. On a rendered page each pass adds coverage to antialiased edges, and the choice shows up as bold type.

One option would be to keep the passes and draw the extra ones somewhere invisible. That still leaves duplicate text ops in the page and keeps output tied to the number of choices. I would rather have the mark placement find each value's position from measurement alone and leave the drawing to the single text pass the plain list already uses. Then a list with a choice emits the same text ops as the list without one, and only the marks are added.

Edge cases need care. A value may sit twice in a line, and only its first occurrence is circled. Values may span two lines. A chosen value may not be in the list, which should draw no mark and no extra text. Alignment can be LEFT/TOP, CENTER/MIDDLE or RIGHT/BOTTOM. KINTO even spacing places characters differently, so measurement must follow the same spacing rule as drawing. Ticks (RETEN) have to stand in front of the chosen value as before.

The expected counts in the circling test fall to the plain character counts: 4, 3, 3, 3 and 3. The ellipse counts and the existing bounds, pen width and colour stay as they are. A new test should draw each list twice, once with the kind carrying no value ("SEL;" or "RETEN;") and once with values chosen. It should collect the "text " dump lines from both and require them to be equal and non-empty. It should also check that the polyline and line ops, the marks, number as many as expected: one for a single circle, two for two circles. It should cover centred, two-line, even-spacing and ticked cases.